The experiment command can run for a long time when it is asked for many texts with --runs, and today it prints nothing while it works. On a big run the user cannot tell whether it is progressing, how far along it is, or whether it has hung. Other long commands are getting a progress indicator on standard error. Experiment should show one too, counting the texts done out of the total. It should cover both the share experiment and the --neighbours variant. A --quiet option should turn the indicator off. The report on standard output must stay unchanged.

RunExperiment parses its options and reads the run count and seed. It then takes one of two paths. With --neighbours it generates runs texts, verse or prose, from seed + k, feeds each to a NeighbourExperiment and writes NeighbourExperimentReport. Otherwise it tallies each text and accumulates overall and by-length shares before writing ShareReport. Neither loop reports anything, so a long run looks the same as a stuck one.

The project now has a ProgressLine in cli/io/progressline.h. Pseudowords, match and speak are being wired to it, and I want experiment to follow the same pattern rather than print ad hoc lines. The plan: add {"--quiet", false} to knownOptions. After the seed is read, create the line with ProgressLine::OnStandardError("experiment", "texts", Measure::Count, runs, arguments.Has("--quiet")). In each loop call Update(k + 1) once that text has been fully processed, so the count means texts completed. Call Finish() after each loop and before WriteOutput. The neighbours branch returns early, so it needs its own Finish; otherwise the line would still be on the terminal when the report prints. I create the progress line once, before the branch, so both paths share one construction.

Edge cases. The total is the int runs passed as a uint64. I should check that runs is already validated as positive by the time the line is built, because a negative value would wrap around. Presumably OnStandardError with the quiet flag set gives a no-op line, and probably also when stderr is not a terminal; that needs a look. A test should pin down two things. First, stdout is byte-identical with and without --quiet. Second, --quiet is accepted in both modes and not rejected as an unknown option. If the line writes only to a terminal, a captured stderr should stay empty.